Multiplayer sessions cannot start today. The table of role calls the session uses to host, join, stop and send points only at placeholders. Hosting and joining always fail, stopping does nothing and sends are dropped. The server and client now exist, so the session should drive them through that table. Hosting should load the saved session defaults and open the server. Joining should create the client and begin its host search. Stopping should release or close the right side, and sends should go to the role in use. A client should also learn its own player id, and the host's player list should be rebuilt on join and leave.

At present g_NetRoleCalls and ResetNetRoleCalls both point to StartNoServer, StopNoServer, StartNoClient, StopNoClient and SendNowhere. The two start functions return false and the others do nothing, so every session start fails. RefreshPlayerList is an empty body. ProcessIncoming never updates playerId on the client side, so a joining client never learns the id the host gave it. The header comment on NetRoleCalls says this plainly: until the host and client sides land, every start fails. They have now landed as g_NetServer and g_NetClient.

I'll replace the placeholders with thin wrappers and leave the table's shape alone. Tests already swap in their own transports through that table, and ResetNetRoleCalls needs to restore the real defaults. Wiring g_NetServer directly into NetSession::Start would break that seam. The server start calls ReadDefaults before StartServer, because stopServer is the call that writes the defaults back, so the pair stays symmetric. The server stop calls Release, and the client stop calls Close.

The client start returns false only when Init fails. If a connector exists it then calls SessionsDlgEnumHosts with the address and port. The start counts as successful once the client exists, whatever the search reports, because finding and admitting a host comes later. Send goes to the server with the target, or to the client without one. The hosting flag already passed to the send call decides which.

The client's localPlayerId is set on the network thread, so I read it atomically in ProcessIncoming when not hosting. I do this before taking the queue lock, at the point where the game reads session state. RefreshPlayerList forwards to the server only when hosting and active, so a stray call on a client or an idle session does nothing. The header needs its NetRoleCalls comment updated and a JoinSession declaration for the slot chosen from the search list.

One existing test, AFailedStartLeavesNoQueueBehind, relied on the default client start failing. With real defaults, a start against 127.0.0.1 might succeed, so that test must install a failing startClient itself. Tests should also pin down that ResetNetRoleCalls restores the real wrappers. They should check that a failed start still leaves no queue and no active session, and that the truncated player name is kept.